When the X display goes away while the application is still starting (inside SDL's start-up or while the window is being created), or after its run loop has ended, libX11 can still end the process itself or be sent requests on the dead connection. Whatever the moment of loss, the application should end with status 0, write its snapshot, and neither crash nor hang. If the display is lost during start-up, it should carry on without a window.

Today the class keeps an atomic `displayLost_` and a `displayName_`, and the I/O error and exit handlers are set up by `watchConnection()`. That probably happens only once SDL is up and the connection can be found through the window. SDL opens its X connection inside `SDL_Init`, though. A break before that watch is in place meets libX11's default handler, which prints "X connection to :N broken" and exits while libVLC's threads still play. Installing the per-display handler any earlier is not possible this way, because the `Display*` is not known until SDL hands it over.

So I will have connections watched from their first request, with the lost state held outside the class. `connect` can then ask whether the display was lost during `SDL_Init`. If so, it leaves SDL alone, since quitting it would send requests, and it runs without a window. That makes the atomic and the name obsolete here. In their place the class keeps `x11_`, the raw `_XDisplay*` and the X window id. `watchConnection` becomes `findConnection` plus a separate `map()`, so the window is shown only after its connection is known. Teardown must send nothing once the run loop has ended. A test should use a socket proxy that cuts the connection before chosen requests at start, or after SIGTERM at the end. It should check for status 0, the snapshot, and the "cannot reach" or "lost the display" line.